The end-to-end test that clicks SEND 4 while a get is still waiting for the controller cannot prove what it claims. The test only checks that no box has come yet, so a click that lands after the wait passes just as well as one inside it, and the outcome depends on timing. I want the fake controller to be able to hold its reply until the test lets it go, even when the test lets it go before the request arrives. The test should then confirm that the click was handled inside the wait, and it should stop being flaky on loaded machines.

MidiPeer in Late mode stores the reply in m_pending and clears m_pendingAt, and SendLateReply sends it. If SendLateReply is called while m_pending is empty, it simply returns and nothing is remembered. A test therefore cannot release the reply ahead of time: if the request comes after the release, the reply is held forever and the get runs into its one-second wait. The scenario needs the reply to go out only after the window has handled the click. I can't rule out that the release wins that race, so the early release has to count.

My fix is a flag, m_lateReleased. SendLateReply sets it, under the same mutex, when there is nothing pending yet. In Take, Late mode clears m_pendingAt only if the flag was not set. I consume the flag with std::exchange, so one release answers exactly one request and later requests in Late mode are held again. I considered recording a timestamp instead, but a boolean that is consumed once is clearer and matches the "at once when that came first" wording I'm putting in the header comment. One edge case: the flag stays set if the mode changes before any request arrives. That needs a quick look in SetMode, which should probably clear it.

ClickNow currently queries XTEST on every call. I'm moving that query into SetUp and storing the result in m_xtest, so the step that has to fit inside the wait does no extra round trip. The failure message when XTEST is missing stays the same. KeepWindowPicture has no remaining caller, so I'm removing its definition along with its declaration.

The test change lives elsewhere. It clicks, moves over SEND 3, waits for the hover to show before any box appears, and only then releases the reply. Since input is handled in order, the get's success box proves the click fell inside the wait. What the test should pin down is that the box is the get-done caption and that only get requests reach the controller. The change to dropping queued dialog input belongs to another file, but it is what makes that last claim hold.